When TCsvRows::SetPrepareAhead is asked to prepare room for more rows than memory can hold, it throws and the load fails. The row count is only an estimate, so an impossible guess should simply be skipped. Rows should still load one by one as they arrive.

SetPrepareAhead works out how many rows are wanted: those already held plus the requested count. If capacity falls short, it stops the current preparing list and reserves that many plus an eighth more, as slack for a low guess. It then starts PopulateMeanwhile over the new tail. The rows figure is an estimate from outside, so it can be absurd, for example 1 << 60. In that case reserve throws, probably length_error or bad_alloc, and the exception goes out to the caller even though no data is wrong.

I'll catch std::exception around the reserve and return early. At that point StopPreparingList has already run, so no stale preparing list stays pointed at the old buffer, and rows_ is left as it was. Catching std::exception is enough to cover both the length error and the allocation error. I'll add <exception> for it. The test should show that the call does not throw, that later AddLine calls still grow the list, and that a following SetPrepareAhead(0, 0) works. After that it should read back both rows and a column value.